The frames these tests and benchmarks build for traffic between this host and a foreign one do not look like ordinary traffic to the new per-application flow tables. Now that counted packets are also booked under their flow, the frames should be plain, unfragmented TCP, so that the flow path is exercised the way most real traffic exercises it.

MakeFrame builds a 512-byte Ethernet frame through MakeEthernetFrame, picking loopback as the local side and a documentation address as the foreign side, with a VLAN tag for kVlanIPv4. It leaves the IP protocol and the IPv4 fragment fields at whatever MakeEthernetFrame writes. Now that Count and CountMerged also call the tap's Add with the packet, what matters is what the flow tables make of these frames. Flows are probably keyed on ports, so a frame that is not TCP, or that looks like a fragment, likely takes a different branch than real traffic does. Measurements and checks would then describe a path most packets never take.

I would rather fix the frame in MakeFrame than change MakeEthernetFrame, because other callers may depend on its general output. After building the frame, I find the IP header: 14 bytes in, or 18 when the frame carries a VLAN tag. For IPv6 I set the next-header byte (offset 6) to TCP. For IPv4 I clear the flags and fragment-offset bytes (6 and 7) and set the protocol byte (9) to 6. IPv6 has no fragment field in its fixed header, so the next-header byte is all it needs. I do not recompute the IPv4 header checksum; I still need to confirm that the parser does not check it. A test should pin down that each frame kind, including the VLAN one, lands in the flow table as one TCP flow, and that its bytes reach the application rows in step with the device totals.